Converting UTF-8 to UTF-16 with Utf8ToUtf16 costs more than it should. Today the text is converted into a temporary byte buffer reserved at twice the input size, and then copied a second time into the resulting std::u16string. This function is on a hot path, so the extra allocation and copy matter. The result should go straight into the returned string, with exactly the same output, including the U+FFFD substitution for bytes that do not decode.

Right now Utf8ToUtf16 uses a thread_local CConverter from UTF-8 to the native-endian UTF-16 encoding. It calls Convert, which appends into a std::string reserved at utf8.size() * 2. Each time Convert stops on a rejected byte, the loop appends the two bytes of 0xFFFD, drops one input byte and tries again. Once done, it builds a u16string of bytes.size() / 2 units and memcpys everything across. That is two allocations and one full extra copy for every call.

The output can be sized up front. No UTF-8 sequence makes more UTF-16 code units than it has bytes: one to three bytes give one unit, four bytes give a surrogate pair. Each replacement consumes one byte and writes one unit. So a u16string of utf8.size() units always has room. I add a CConverter method that resets the iconv state and converts straight into a caller's pointer, with the remaining room. It leaves the input, dst and room advanced past whatever was written. Since the buffer can never run out, I do not need the chunked Convert path or to handle E2BIG, and the loop can write the replacement in place. At the end I resize the string to the units actually written. I keep Convert for other callers, which still need a look.

Tests should cover: empty input; pure ASCII; two-, three- and four-byte characters, with four-byte ones giving surrogate pairs; an invalid byte in the middle; and a truncated sequence at the end. Each bad byte should give exactly one U+FFFD, and the result should be no longer than the code units produced.